The audio tap has grown defensive behaviour that no longer fits how capture is meant to work. When a rebuild cannot read its capture format, or reads a rate of 0, the tap quietly keeps the previous rate and channel count. Planar conversion also has special handling for malformed first buffers. The wanted outcome is a tap without these fallbacks, and a test suite that no longer requires them, so that the tests describe only behaviour we intend to support.

The test file currently checks two behaviours I no longer want. In `formatReadKeepsPreviousValues`, the rig starts with a 44100 Hz mono format. Each following retry then gets either no format at all or a `CaptureFormat` with rate 0.0 and 6 channels. The test expects the tap to stay running and to turn an interleaved two-channel buffer {0.5, 0.25} into a single 0.375 sample tagged 44100. That means the tap falls back to the last good format. The conversion data also holds two rows for degenerate planar input. "planar, tiny first buffer" expects success with empty output. "first buffer without data" expects failure. Both probably exist only because the conversion code carries matching guards.

I am dropping the fallback and those guards in the tap, so these tests must go with them. Leaving them in would keep behaviour I consider wrong in place. A format that cannot be read, or that has a zero rate, should probably not be carried forward silently, and the tap's new handling of that case still needs a look on the implementation side. `Rig::deliver` wraps a vector in an `AudioBuffer` and pushes it through `backend->deliver`. Only the removed test uses it, so it goes too rather than staying as dead helper code.

The other conversion rows stay: the second planar buffer being shorter, and no buffers at all. They still define the normal paths. If the tap ends up rejecting unreadable formats outright, a follow-up test should probably check that a retry with no format, or with a zero rate, does not produce blocks at a stale rate. I will decide that once the implementation settles.